Today, after an upgrade converts a company file from an older layout, the journals' marks are simply retaken from the converted file. If that file was restored from a copy older than the current layout's stores, the older state becomes accepted. That loss must be detected instead. The file should be reported as put back from an older copy and refused by stores, not silently renewed.

Right now the only way to bring marks in line with a file that another writer rewrote is renewMarks. It retakes every mark of the named files from their current bytes. That fits a writer whose bytes are the newest. It does not fit a conversion: marks of the current layout come from stores made after an earlier conversion, so a file still in the old layout must be older than those stores. Renewing would hide that. I am declaring keepConverted in this header next to renewMarks. It goes through the marks of the named files. Where a piece's current CRC differs from the mark, and no overlapping piece of OTHERS matches, the bytes are kept at the front of the piece's was history, capped at MARK_HISTORY. The first such piece is returned, so firstRestored will name the file.

I could reuse checkMarks, but it only reports pieces whose CRC is already in was, and here the bytes are unknown. So I am moving the overlap test into a shared writtenSince helper. Pieces that lie past the file's end, where crcOf fails, are skipped. Tests should cover a matching file (nothing changes), a differing piece (returned and recorded first in was), and a piece that another journal's mark matches (ignored).